When several simulated modules share one line, the bus needs a way to ask a module which of its readers answers a given poll address, for example to route cards queued by reader ID. Today that mapping exists only inside poll handling, so nothing outside can use it.

Right now ModuleLogic::Poll works out the reader inline. The address picks reader 1 when it equals config_.id1, and reader 2 when it equals config_.id2 and config_.mode is '0'. Any other address returns an empty answer. The program's new bus mode hands cards to modules by reader ID and falls back when a module has only one reader. So it probably needs the same rule from outside, and writing a second copy risks the two drifting apart, for instance on the mode check. I'll pull the rule into a public const ReaderAt that returns 1, 2, or 0 for none, and have Poll call it.

The order matters. id1 is checked first, so if id1 and id2 are equal, reader 1 wins, just as now. An ID2 match in single-reader mode gives 0. Poll's behaviour stays the same. The header needs the declaration with a comment on the return values. Tests should check that ID2 resolves only in mode '0', and that an unknown address gives 0 and an empty poll answer.